In the German interface the Skin menu still lists the built-in themes by their English names ("Green", "Light blue" and so on). Users should see the names in their own language. The stored theme names must stay in English so that existing settings keep matching.

Each entry in the theme table in the theme source file carries a plain English Name. The comment in the theme header says this field is the Skin menu entry. Because the menu text is taken from that field directly, it never reaches the translation system. Simply translating Name in place would break anything that compares or stores theme names, since settings probably refer to them by their English text. So I keep Name in English. I mark each literal with QT_TRANSLATE_NOOP under the "kavel::Theme" context so lupdate picks the names up. I add a function that returns the translated name through QCoreApplication::translate. Wherever the Skin menu builds its entries, I still need to check that it calls this new function and not Name. I also need to check that the German translation file gets an entry for each name.

In the German texts test, I pin down both halves for the theme at index 5. BuiltInTheme(5)->Name should still read "Green", while its display name should read "Grün". The check goes in the existing menu test, where the German translator is already loaded. Any name without a German entry simply falls back to the English text.